The two tests that check how a save treats ACLs on the data file and its copies are skipped whenever the suite does not run as root, or when user nobody cannot reach the temporary folder. Most of what they check does not need root: setting ACLs with setfacl and reading them with getfacl works for an ordinary user on their own files. Only the final check, whether user nobody can actually read the files, needs root. As a result the ACL behaviour goes untested in ordinary runs. The tests should still check ACLs there, leave out only the nobody check, and report why it was left out.

Right now both ACL tests, ASaveCarriesTheDataFilesAclToEveryCopyOfTheData and ACopyOfADataFileWithoutAclTakesNoGrantFromItsFoldersDefaultAcl, start by calling WhyNoAclsSeenByNobody(dir.path()). It returns a skip reason in three cases: when geteuid() is not 0, when WhyNobodyCannotReach on QDir::tempPath() gives a reason, or, failing both, whatever NoAclsIn(folder) reports. Any non-empty reason skips the whole test. So a developer running the suite as themselves never exercises the ACL carry-over assertions, even though those assertions only use SetFacl and AclOf. Only ReadableByNobody, which has to act as uid 65534, needs root, and it only works if nobody can reach the temporary folder.

The fix is to separate the two conditions. Whether the filesystem supports ACLs at all still decides whether each test runs, so each test skips only on NoAclsIn(dir.path()). Whether this process can ask as nobody becomes a smaller helper, WhyNotAskedAsNobody(), that takes no folder. It returns "only root acts as another user" when not root, and otherwise whatever WhyNobodyCannotReach gives for the temporary folder. The old "not run: " prefix goes, because the reason no longer explains a skipped test, only a part of a test that was left out.

I could have split each test in two, one for ACLs and one for what nobody reads. But the nobody checks depend on the exact state the ACL part builds up, including the backups, the recovery file and the copies written aside. Duplicating that setup would be wasteful and would drift. Instead I use TRowsRun and call rows.Runs(condition, "what nobody reads", reason). I take this helper to record that a named part ran or was left out, along with why, so the skipped part stays visible in the output rather than vanishing. Its exact reporting still deserves a look before I rely on it.

In the first test the nobody check appears twice. One is the sanity assertion that nobody can read the folder before the ACL entry is set. The other is the closing EXPECT_EQ that nobody reads none of the folders afterwards. I compute a single asNobody flag right after the skip check and guard both with it. That way the "before" assertion never fails for a non-root run, which would otherwise abort the test before the ACL checks. The chmod of the other folder to 0755 and the umask stay as they are. They do no harm without root and keep the setup the same either way. In the second test only the final ReadableByNobody check needs guarding, so I create the rows object right there. Calling WhyNotAskedAsNobody twice in one Runs call is slightly redundant. It is probably cheap enough, and the answer should not change in between.

Setting a default ACL on dir.path() with setfacl -d is done by the folder's owner, so it should work without root. The same holds for the u:65534:--- entry on the data file. Naming uid 65534 in an ACL does not require acting as that user. The comments above both tests need a clause saying that what nobody may read is asked as nobody only where this process may act as nobody.

What the tests should pin down afterwards: run as a normal user on an ACL-capable filesystem, both tests run. The first still requires user:65534:--- on every file of the data, and the second still requires the data file's ACL to be exactly user::rw-, group::---, other::---. The nobody part is reported as not run, with its reason. Run as root with the temporary folder reachable, every assertion, including both ReadableByNobody checks, runs as before.